A frame from the MCU that the record parser refuses takes good records down with it. If a record such as an upgrade-info report arrives together with stray bytes, or a record that breaks the length rules arrives, the whole frame is lost and the parser logs a failure. Good records should still be delivered and only the bad part refused, with a clear log line. The channel must keep working afterwards.

Today a frame goes to QX_GetTLVFromData. When a record breaks its rules with a length above 1024, the parser reports "Failed to call QX_GetTLVFromData". The over-long case logs "Error[data.len > 1024!!]!!" with "in_nLength". Because the parser judges the whole buffer at once, a valid record held next to a bad one probably goes down with it. That is how an upgrade-info report with three stray bytes after it gets lost. I want to refuse bad input where the frame comes in, using the parser's own rule, so nothing it would reject ever reaches it. Relaxing the parser instead would quietly change what it accepts for every caller. Checking at the entry point keeps a single rule and makes the parser's failure path unreachable.

The over-long record then gets the same "Error!!Type [..] Length [..] size [..]" message as a record longer than its bytes. Frames shorter than a header still give "size < 8". Trailing bytes too few to form a record are reported as "N stray bytes after the records", and the records before them are still handed on. The test should pin each refusal message. It should check that the upgrade-info line "mcu[7] status[7]" is logged, that the parser-failure line appears zero times, and that a heartbeat still arrives after every bad frame.